The detail grids in the editing windows (the income tax brackets, the price bands per weight) are their own table view with their own model, keys and editing rules. They drift from the shared grid used elsewhere: column setup is two parallel string lists, editing and cancelling go through separate code, and typing into an empty detail grid does nothing. I want these grids to behave like the shared grid, while keeping their detail keys: Down on the last row appends, Ctrl+Delete asks before removing, and typing into an empty grid starts its first row. Users then get one consistent grid, and there is a single implementation to maintain.

Today DetailGrid derives from QTableView. It builds its own DatasetModel from two parallel lists of field names and titles, and sets selection and edit triggers itself. It shows the model's errors directly through Dialogs. It also follows the dataset's current row and tracks focus both ways, emitting entered() and left(). commitEditor() digs the editor out with indexWidget() and commitData()/closeEditor(), and discardEditor() reverts it. All of this repeats what the shared grid in reference/listwindow.h already does: it owns the dataset, the model, column setup and cell editing.

So I'll rebase DetailGrid on DbGrid. The constructor takes a list of GridColumn pairs and calls setColumns(). The class keeps only what is specific to a detail grid without a navigator: appendRow(), the key handling, contains() and entered(). commitEditor() becomes a thin wrapper. It returns true when no cell is being edited. Otherwise it clears m_refused, calls finishEditing(true) and reports whether the model's errorOccurred set m_refused. The error itself is probably reported by DbGrid, which now receives the Dialogs. I'll check that, so a refusal is neither silent nor shown twice. discardEditor() goes away: callers such as TFIrenda::closeEvent use finishEditing(false). left() goes too. The focusChanged handler now only emits entered() for moves between widgets of the same window. That keeps a message box or another window from counting as an entry. TFIrenda still connects to left for leaveBrackets, and that use and every other construction site need a look and a rewrite to the new column form.

Edge cases are the empty grid and Escape after an appended row. A test on the price bands should pin these down. Down on the last row appends a row, and Escape removes it again. Ctrl+Delete asks "Excluir o registro?" and deletes only on a yes. A key typed into the emptied grid puts the dataset into Insert with one row.